When the chat server answers an attachment upload with a 200 that stores and names the files but carries no "isSuccess" field at all, the client should not treat that as a success. Such a reply has to fail the rows, keep their content so they can be resent, and send no file message for them. Today the upload-failure test covers refusals, HTTP errors and an explicit false verdict, but not a reply that stays silent about success. That gap should be closed so this behaviour is pinned down.

The failure test in the chat screen upload suite loops over several server answers: HTTP 503, HTTP 401, and "isSuccess false". For each one it checks that the row and the store show the row as failed and that the file name and upload lists are empty. After the loop it expects the server to hold no files. It then restores the normal answer and checks that every failed row is delivered and that the server holds one file per failed row. I want to add a fifth answer using the fake server's new noVerdict kind. With that kind, the files are stored and named, but the reply leaves out "isSuccess". The client's verdict logic only confirms files when isSuccess is true, so this reply should fail its rows just like the others.

That breaks two counting assumptions. noVerdict really stores its file on the server, so the post-loop count is one, not zero. I put that in a variable and use it again after the resend, where the total becomes that base plus failed.size(), because each failed row uploads again.

The count alone no longer proves that nothing was delivered, since one file now sits on the server. So I also assert inside the loop that the server has no message for that tempChatId. This is what captures "stored but not sent": the client must not post a file message for an upload it could not confirm. The onServer helper probably already exists in the fixture, and I still need to check that.